The window and the command line show MAC addresses but not who made the network card. The list rows and the two MAC boxes should name the vendor in their tooltips. The command line's vendor option should print it as a fourth column. Tests need a way to supply vendor names, or none at all.

The window now gets a vendor loader through WindowServices. The main program hands it VendorRegistry::loadSystem, and frmNetScp runs it off the GUI thread. This file is the test harness that builds frmNetScp from a WindowServices. It fills in programDirectory, helpDirectories and historyLogPath before constructing the window, so a new slot left untouched just stays empty. That is fine for most tests, since an empty std::function means no vendor names. But a test of the tooltips has no way to inject a small fixed registry instead of the real system file.

So I am giving the harness a public std::function<VendorRegistry()> member, defaulting to empty, and copying it into services.vendors where the other services are set. A test sets it before the window is built. I prefer this to making the harness always load the system registry: that would read a large file in every test and make the results depend on the machine.

Tests should check three things. With no loader, the MAC boxes get no vendor tooltip. With a fake registry, after vendorsLoaded, txtMac1, txtMac2 and the list rows show the vendor. On a marked row, the vendor line comes before the mark text, and the local mark is dropped when the mark already says the MAC is local.